The screenshot tool only captures the pages its own fixed sequence visits. The listen-together pages need their own pictures, and that takes a room server plus scripted steps that can read values back from the UI. Today the runner cannot be driven from outside, and a script's result is thrown away.

Right now ScreenshotRunner keeps runScript, settle and grab private. runScript evaluates a QQmlExpression in the main window's context and discards the result, warning only on error. Only the runner's own member functions can reach these helpers. For the listen-together shots I want a separate driver, TogetherShots, that gets the same runner and a RoomServerChild. It should reuse the runner's window handling, its waiting and its file naming (name-theme.png) instead of duplicating them. I could give TogetherShots its own copy of the QML evaluation and grabbing, or make it a friend class. Making the three helpers public is simpler and keeps one implementation. Returning a QVariant lets the driver poll UI state, such as whether a room is joined, before grabbing. The shot list and its struct stay private.

Edge cases matter here. When the window is gone, runScript must return an empty QVariant rather than nothing. On a script error it should still return whatever evaluate gave, probably an invalid variant, so callers must check validity. main has to start the room server, add TogetherShots' failures to the total, and isolate HOME, the XDG directories and the session bus so a login made for the pictures stays in the scratch folder. A check should confirm that runScript returns the evaluated value and that the new pictures get written.